The registration record tests are longer than they need to be. The name-decoding and contact-address checks each use a separate data table with column declarations and named rows, then a fetch step, so reading one expectation means jumping between two functions. Many rows cover near-identical switch words. I want these two tests to read top to bottom as plain comparisons, with a short note on each unusual expectation. They should still pin down the quirks we rely on in decoding and contact selection, so the test stays easy to review when that behaviour changes.

Today names_data and contact_data build QTest tables, and names and contact fetch each row and feed it to decodePlayerName or contactAddress. The row names already explain each case: text before the first U+ marker is dropped, decoding stops at an empty part, bad hex yields code 0, and a lower-case marker stays literal. For contact, the table varies the DMZ flag and how many fields of the record arrived, expecting either the DMZ address 127.0.0.9, the registering address 127.0.0.2, or an empty string when the record ends before DmzIp.

I'll drop both _data functions and write direct QCOMPARE calls, moving each row name into a trailing comment. Keeping the data-driven form is the obvious alternative, but with this few cases the table machinery costs more to read than it saves, and a failing QCOMPARE still reports its own line. I can also fold cases: the non-ASCII check and the leading-text check become one input, xyU+5927U+5802, expecting the two CJK characters, which means the source file has to stay UTF-8 for the QString literal to mean what it says. The bad-hex case still needs QString(QChar(0)) + "A", because a plain literal cannot hold the embedded zero.

For contact, I build one record with Address and DmzIp filled, then set DmzFlag to "  Enable ", which in one value checks trimming and a mixed-case switch word. The same record cut with first(DmzIp) should give an empty string, since the DMZ address is missing. Setting the flag to "true" must fall back to 127.0.0.2, because "true" is not one of the switch words. The separate rows for "yes", "ON" and "1" go away. They likely share the same code path, but that is a loss of coverage I accept knowingly. It is worth confirming in contactAddress that the accepted words really are matched as one case-insensitive set.

Nothing outside the test should need to change. The Count, Address, DmzFlag and DmzIp indices and both functions keep their current signatures. I'll add a one-line comment above contact stating the rule: use the DMZ address when the flag is a switch word, otherwise use the registering address.